The start-file expression in main, which reads a document named on the command line, is laid out the way the project's formatter would not leave it. The same goes for a few spots in other sources and tests. The code should match formatter output so a format check passes and later diffs stay clean.

In main, startFile takes the absolute path of the first command-line argument when one exists and does not start with a dash. Otherwise it is an empty QString. The logic is fine. The layout is the issue: the whole conditional hangs after a line break, and its true branch runs far past the column limit the other files probably follow. I am changing only whitespace. I keep the condition, the QFileInfo call and the empty fallback as they are, and I put the condition on the declaration line with the ? and : branches aligned beneath it. That is the shape the formatter produces. I do not rewrite it as an if/else, because startFile is const and stays a single initializer.

The same formatting pass touches a few other files: the loop in RecentFiles::Write, a QVERIFY call and a data row in the start-file tests, and two initializer lists in the JSON writer tests. None of these changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report nothing.